The engine now keeps a cached index of the used elements in the set-up block, so a pass does not have to walk and decode the whole block each time. The problem is that the engine's own initialisers and reset helpers write into that block and leave the index stale. The next pass could then read outdated function, mixer or servo data. Any write these helpers make into the block the index was built from must cause the next pass to rebuild the index.

The index records the block it was built from in `g_klEngine.index.block`. A pass rebuilds it only when it was never built, was dropped through `kl_engine_invalidate_index`, or belongs to another block or board. Writers are expected to refresh it when they finish. `kl_engine_reset_functionsetup`, `kl_engine_reset_mixersetup` and `kl_engine_init_setupdata` write straight into records: the first two clear a flight-mode setup and set defaults, the third clears the whole block. None of them drops the index today. A reset function or mixer setup can change what the index holds, such as its curve or gain, and the index would go on serving the old values.

I plan a small local helper that takes the record pointer. It invalidates the index only if the pointer falls inside the indexed block, meaning from `block` up to but not including `block + sizeof(T_SetupData)`. I won't invalidate unconditionally: the helpers also run on scratch records and on other blocks, and rebuilding for those would be wasted work. The check has to cope with a null `block`. It must also come before the write, so that `kl_engine_init_setupdata` still counts as a write while it is clearing the indexed block. The per-record initialisers it calls are probably covered by its single invalidation, but this is worth confirming. A test should reset a function or mixer setup in the live block between passes and check that the next pass uses the new values. It should also check that resetting a record outside the block leaves the index valid.